Delimiter lookups in the prepared-text splitter are on the hot path, and they cost more than they should. Even when the per-delimiter memo already holds the answer, each lookup still pays an out-of-line call and a switch to pick the memo slot. Repeated nearby searches should be close to free, and the results must stay exactly the same.

Right now `PreparedText::Find` is out of line. It maps the delimiter to a memo slot through the `DelimiterSlot` switch, checks the memo, and only then falls back to `memchr` over `masked_`. `LevelSplitter::Find` wraps it, also out of line. So a memo hit, which should be the common case, still goes through two calls and a branchy switch. I plan to put the memo check inline in the header. The slot will come from a constexpr 256-entry table built from the seven delimiters. Only the miss path stays in the .cpp, as a private `Search` that runs `memchr` and records `{from, limit, answer}`. The `LevelSplitter` wrapper also moves inline so the whole hit path can fold into the caller.

One difference: under the old switch, any other character fell into the ',' slot. Under the table, unlisted characters read slot 0, which is '{'. I'll check that every caller passes only `{}[]":,`. The memo conditions have to stay exactly as they are now, including the `from >= limit` early return and the cached-npos case where `limit <= memo.to`. A test should compare `Find` against a plain scan across mixed sequences of `from` and `limit` values. That includes a shrinking limit that falls below a cached hit, and a search that starts past a cached answer.